Today the setup tool does three things in one fixed way: it installs a fresh database, writes the manual, and, with --demo, adds demo data dated up to today. The steps live in the tool's main function, so no other caller can run them. Someone who already has a database file from elsewhere cannot have setup start from a copy of it. Tests cannot pin the demo data's end date. We want one reusable setup entry point that takes options. It should cover starting from a user-chosen database file, writing the manual, and demo data with an optional fixed end date. It should report progress and failure lines the same way the tool does now.

Right now main calls Installer::install, then writes TarnwellManual.pdf into the data folder if that succeeded. It prints the lines and, when --demo is given, opens the database under the connection name "tarnwell-setup-demo" and runs DemoData::install with QDate::currentDate(). All of that lives in main, so it cannot be reused or tested. I'll move the sequence into the installer as a setUp function that takes an Options value and returns a Result. The Options carry the demo flag, an optional demo end date, the manual choice and a source path to copy from. main then shrinks to building Options from --demo and printing lines. The same lines and failure messages carry over, and a failure stops the run.

For starting from an existing file, I'll copy it in only when copyFrom is set and no database exists at Paths::databasePath(). That way an existing database is never overwritten. I reuse DatabaseFiles::restore rather than a plain QFile::copy, because restore already checks the file and throws TwError with a description. A bad file then gives a clear "Cannot use … as the database" line instead of a broken install. The data folder may not exist yet, so I create it first and fail with a message if that fails. After the copy, install() still runs, probably bringing the copied file up to the current schema. I need to confirm that install leaves an existing database in place.

Tests should cover these cases: a valid source is copied and installed; a foreign or damaged source fails without leaving a database behind; an existing database is not replaced by copyFrom. They should also check that the demo data honours a fixed demoEnd, and that an invalid date falls back to today.